The benchmark source has a few lines that break its line-length convention. The probe expression is wrapped when it does not need to be. The line-by-line Report call, with its inline reference-name ternary, runs far too long. One printf legend line overflows. I want these reformatted so the file reads consistently and passes the formatter cleanly, with no change to behaviour or timing logic.

This is purely a formatting pass. The probe computation is currently split across two lines: the declaration `const double probe =` on one, and the ternary over probe_ and the minimum of the two Seconds calls on the next. It fits on one line within the file's column limit, so I join it. The `lines` benchmark passes its reference label to Report as an inline ternary choosing between "libtiff ReadEncodedTile" and "libtiff ReadScanline" depending on g.Tiled(). Together with the lambda and the other arguments, that makes a very long call. I pull the label into a local const char* first. The alternative would be wrapping the argument list across lines, but a named local reads better and keeps the call on a single line.

The legend printed in main has a second string literal that overflows. I reword "status: the ratio against the floor" to "status: that ratio against the floor" and split it over two adjacent literals. This changes the printed text slightly: the newline now falls after "against", and the wording changes from "the ratio" to "that ratio". Anything that snapshots the header output probably needs a look. Otherwise no logic moves. Verify, TimeBoth and the status handling stay as they are, so no new test is needed beyond a clean build and the usual run.